Tasks can now cover a drawn shape rather than a plain rectangle, and can span several zooms, but the tile viewer still treats every task as a single rectangle at one zoom. Tiles of the range that lie outside the shape show up as if they were missing, and the shape itself is never drawn on the map. The viewer should draw the task's shape, holes included, over the tiles at whatever zoom is shown. It should mark places outside the area as their own case in the legend, not as gaps to fetch, so users can see what the task really covers.

At present the view knows an optional rectangle, `outline_`, which `PaintOutline` draws. `PaintOutlineGrid` works out the tiles under that rectangle with `CoveringTiles`. `LookColour` and `LookName` switch over the `TileLook` values, from loaded through to unavailable. Nothing in the view knows about a shape. The header now gains an `Outside` look for places of the range that lie outside a shaped task's area: they have no tile, they are never missing, and the background should show. So `LookColour` gets a case for `Outside` that breaks out and falls through to the `kBackground` return at the end. `LookName` gets a case that returns "Outside the area" for the legend. Both switches then stay complete.

For drawing, I add `SetShape`, which takes an optional `GeoShape`. I could convert the geographic points to screen pixels on every paint, but the projection is the costly part and it does not depend on the zoom. So I convert each ring once, in `SetShape`, into tile coordinates at zoom 0 with `LongitudeToTileXExact` and `LatitudeToTileYExact`. There the world is 1 by 1. Every outer ring and every hole becomes its own `QPolygonF` in `shapeRings_`. `PaintShape` scales each point by 2 to the power `zoom_`, maps it through `PixelOf`, and draws it as an outline with no brush. An unfilled outline means holes need no special fill rule. A cleared shape, or none at all, just empties the list, and painting returns early. `SetOutline` keeps its `update()`, and `SetShape` also calls `update()`. `paintEvent` calls `PaintShape` right after `PaintOutline`, so the shape sits on top of the grid and the rectangle.

`PaintOutlineGrid` should agree with how the task itself works out its tiles. The reader now builds everything from `TileCover`, so I switch from `CoveringTiles` to `TileCover::OfRectangle(*outline_, zoom, zoom).RangeAt(zoom)` and include the tile cover header. This gives one source of truth for which tiles a rectangle covers, including near longitude 180, where older tasks listed an extra column.

Elsewhere, whatever builds the looks must hand out `Outside` for tiles the cover excludes. Whoever owns the view must call `SetShape` with the tile set's `Shape()`. Both still need a look. Tests should pin down three things. First, a shape's ring lands on the same pixels as an equal rectangle outline at several zooms. Second, holes are drawn. Third, the grid from `TileCover` matches the old range for ordinary rectangles.